The routine that sorts memo lines by time currently reads the global app settings itself. It returns nothing unless both the alarm setting and the sort-by-time setting are on. As a result, its tests and the fuzzer have to toggle global settings before they can exercise the sort. The sort should be pure text logic. The choice of whether memos are put in time order when stored should be made by the callers from the settings.

Today SortMemoByTime begins by checking g_app.settings.alarm and g_app.settings.alarmMemoSort and bails out with nullopt when either is off. That drags the config/app_state.h include into the alarm-time code. It also forces the unit test and the fuzz harness to set both globals to 1 first, and the test has to restore them afterwards. I want the function to decide only from the text. I'll move the settings rule into a small predicate, SortsMemosByTime, that takes a Settings. It is true only when alarm and alarmMemoSort are both nonzero.

Callers then carry the gate. CommitToCell asks the predicate with g_app.settings before sorting. The date memo dialog gets a sortByTime field in DateMemoDialog, filled in by OpenMemoInput, so its OnOk no longer depends on the global. While passing state in, I'll also hand over the memo path and the custom colours rather than reading globals inside the dialogs. The test should stop touching g_app. It keeps the existing text cases. It should pin the predicate on a local Settings: alarm alone is false, both on is true, and alarmMemoSort alone is false. The fuzzer drops its settings setup.